When a non-root user runs the ping check and may open neither a raw nor a datagram ICMP socket, it just fails with a socket open error. It should instead fall back on the separately installed ICMP helper that holds cap_net_raw, so unprivileged users can still ping.

Today IcmpSocket::Open tries sockets in turn. When the last try, a SOCK_DGRAM socket with IPPROTO_ICMP, fails, it records errno in m_lastError and returns false. The cause is plain: on a system where ping_group_range excludes the user and the user lacks cap_net_raw, there is no path left. Rather than asking users to run the whole program as root or setcap the main binary, I want a small helper binary that holds the capability. It opens a raw socket and hands the descriptor back. On that path I call OpenIcmpThroughHelper with IcmpHelperPath(). If it succeeds, I set m_kind to Raw, because the received packets then carry the IP header like the raw path does. If it fails, m_kind becomes None. m_lastError keeps the datagram socket's errno, and the helper's error goes into a local.

Elsewhere, the helper itself and the header have to exist. The error text probably needs a hint naming setcap cap_net_raw+ep on the helper and ping_group_range, because the test expects that message. The test should pin three cases. As nobody without the helper, open still fails with that hint. As nobody with a setcap'd helper and the ping group range still at "1 0", the reply looks exactly like root's raw reply. The ping-group datagram case keeps working.